Store connections always open through SQLite's default file layer. Tests therefore cannot fail disk I/O, fill the disk, or simulate a power loss beneath SQLite. We want the store to open its file through a file layer that tests can select, so that these failure paths can be exercised.

Today Connection::Open passes nullptr as the VFS argument to sqlite3_open_v2, so every connection gets SQLite's default VFS. A test that wants to fail or lose what lies below SQLite has nowhere to step in. The platform is gaining a call, PlatformSetStoreVfs, which records a VFS name and closes the store, so that connections opened later use that VFS. The open call has to ask for that name instead of nullptr. I'll put the lookup behind StoreVfsName(), declared in store_vfs.h, so the connection code doesn't depend on how the name is stored.

A null name still means the default VFS, so production behaviour stays as it is. The name is read at each open, not cached in the connection, which is why the setter closes the store first. The existing error handling after the open call stays unchanged.

A test should check two things. First, a connection opened after the VFS is set really goes through it. Second, I/O failures from that VFS come back as SQLite error codes the caller logs. The rollback guard's autocommit check matters here, because SQLite may already have ended the transaction by the time the guard runs.